Loading a file whose size tells nothing (read until it ends, rather than by the size it reports) is being reworked. The new path reads into growing pieces and checks memory before each one. The benchmarks only time loadfile by size against a plain read() loop, so nobody can see what reading to the end costs. I want the benchmark run to also time loadfile reading the same cached file to its end. The ratio table should show that time over loadfile of the same file by its size, so that any slowdown from the unsized path is visible per size.

Today the load benchmark calls binio::loadfile(sample.input, document) with default behaviour, and there is also a baselineread loop. Both are registered in one loop that builds each name as the kind plus "/load" plus the size. The ratios printed after the table pair each kind with the baseline of its own case and size. To add a second case, the name has to carry the case, so the kind strings become "loadfile/load", "baseline/load", "toend/unsized" and "baseline/unsized", and the loop only appends the size. I should check that bench/ratios.h matches a baseline by case name in a way that picks up "baseline/unsized" with no other change. I should also extend the header comment that lists the kinds.

A file in the page cache has a real size, so the benchmark needs a way to force the read-to-end path. The settings type from binio/load.h has a readtoend flag, and loadfile accepts a Progress and those settings. So I make a single load(state, mib, toend) body that sets settings.readtoend and passes an empty binio::Progress(). Thin loadfile and loadtoend wrappers keep the function-pointer registration shape. The sized case then goes through the same call with the flag off, so it stays comparable to the old loadfile measurement. The baseline for the unsized case is loadfile itself rather than the raw read() loop. That isolates what the unsized path adds on top of a sized load: piece growth, the final copy into one buffer, and the per-piece memory check.

Bytes processed stay iterations × mib × kMiB for every kind, so throughput columns line up. The new case gets the same real-time timing, warm-up and millisecond unit as the sized load. I expect the largest sizes to show the copy cost most. That is what the ratio should expose, not something for the benchmark to hide.